Guardrail rules with badly typed config values behave inconsistently. A non-text trigger in a triggered-requirement rule only raises a type error once evaluation reaches it. Other check types should follow the same rule, in particular sibling_file_required (source_pattern or sibling_pattern given as a number) and max_file_lines (file_patterns given as a number). A malformed value should only cause a failure when evaluation actually uses it. When nothing changed, or no changed file matches, the rule should simply pass with its usual message. This keeps rule evaluation predictable and consistent across check types.

The existing TriggeredRequirements test already states the intended rule for one check type: a trigger that is not text fails once it is reached, and not before. It only pins down the "once reached" half. With README.md changed and CHANGELOG.md required, a list containing "*.md" and 5 throws gc::TypeError. Nothing asserts that the same rule passes when nothing changed. I want that missing half ("All trigger conditions met" with an empty change list), and I want the same lazy behaviour pinned down for sibling_file_required and max_file_lines.

For sibling_file_required there are two values that can be malformed, and they are used at different moments. The source_pattern is consulted for every changed file. With no changed files it is never used, so the rule passes with "All source files have siblings". With a.ts changed it must throw. The sibling_pattern template is only expanded for a file that already matched the source pattern. So with source "*.py" and a.ts changed it is never touched and the rule passes. With source "*.ts" it is touched and must throw. For max_file_lines, a numeric file_patterns must yield "All files under 500 lines" when nothing changed, and a TypeError once a.ts is in the change set.

I could validate every config value up front and reject the rule eagerly. But that would contradict the behaviour the trigger test already documents, and it would make one check type strict while another is lenient. Keeping errors at the point of use is the consistent choice. I still need to look at each evaluator to confirm that type coercion happens inside the per-file loop and not when the config is first read. If any of them converts eagerly, the conversion has to move to where the value is consumed. The evaluators' current shape needs a look before I can say which ones change.

The test should be table-driven. Each case has a name, a defaultConfig, a change list and an optional expected outcome, where nullopt means a gc::TypeError is expected. A single TempDir containing a.ts is enough. Each case is wrapped in a one-rule array passed to gc::evaluate_guardrails with an empty diff. SCOPED_TRACE will make failures name the case. For passing cases I'll assert exactly one result and compare both passed and message, so a silent skip or a changed message is caught, not just the absence of an exception.